Several accessors and fields still carry cryptic abbreviations: selectedColumnNr and selectedRowNr on the grid table, selectedElementNr on paths, classNr on SVG object infos, indvShadow on objects, and gridColNr and gridRowNr on the table panel. They should get plain, descriptive names, so that the code and tests read clearly and new contributors are not misled.

The grid table exposes selectedColumnNr() and selectedRowNr(), backed by m_selectedColumnNr and m_selectedRowNr, which default to -1 when nothing is selected. The "Nr" suffix adds nothing: the value is the selected column's index, or -1 for none. I am renaming them to selectedColumn() and selectedRow() and the members to match. This is a pure rename. No behaviour changes, and the -1 sentinel stays. I considered a name like selectedColumnIndex, but it is wordier, and the getter sits next to selectedColumnRect, so the short name reads naturally there. While in that class I also rename m_txtInfoArray to m_textRunInfo.

Every caller has to follow. That includes the grid editing and structure tests and the table options panel test, which also picks up the panel's renamed count fields, plus the inspector, SVG and shadow tests for the other renames. In this grid editing test, the check after endEditingInView still expects -1, which pins that ending an edit clears the column selection. I will search the project for any remaining uses of the old names.